CSV export cannot overwrite an earlier export in a folder that takes no new files, even when the user may write to that file. Export is being changed to write such a file in place. That makes the existing test for a failed export wrong: it uses a read-only folder and expects the old file to survive. The test is also skipped whenever folder modes are not enforced for the user. We need a failed-export check that runs for every user. It should confirm the exact error message, that nothing of the user's is touched, that no stray file is left beside the target, and that the window stays usable.

Today the second half of CsvExportThatCannotWriteLeavesTheOldFileAlone sets up a "locked" folder holding a pivot.csv and drops the folder to owner read and execute. It then probes with a throwaway file and calls GTEST_SKIP when the probe can be created, because the user's rights override the mode. It only asserts that the single message is not ExportSuccessful and that the old contents survive. Afterwards it restores the folder's permissions.

The writer is changing. It still writes beside the target and renames over it. But when the folder refuses a new file and the existing file is writable, it now writes in place. In that locked-folder setup the export would then succeed and overwrite "old contents", so the test's premise no longer holds. Even before this, the check depended on file modes and quietly skipped where they are not enforced.

I want a target that can never be written, whoever runs the test. Making the chosen path a directory named pivot.csv does that, and it needs no permission changes to undo. I put a user file, old.csv, inside it so I can check that nothing within is disturbed. The failure should come at open time. If the helper accepted a directory target, wrote a temporary file beside it and then failed on the rename, the message would be FileSaveError instead. So I pin the message to ErrorNoFileCreate, and the replacing-file helper probably needs to reject a directory target before creating anything; that still needs a look.

The test should also confirm that no temporary file is left next to the target. To do that I take the install folder's entry list, including hidden entries, before the export and compare it afterwards. I also check that the path is still a directory, that old.csv is unchanged, and that w->tabs is enabled again, as the not-a-folder case above already does. The not-a-folder case itself stays as it is. In-place overwriting in a read-only folder deserves its own test elsewhere.